The orvane-report command-line tool shows no window, yet it waits for all fonts to load before it even opens the data source. That wait only adds to startup time. The fonts should load while the data is opened and queried, so the report finishes sooner. Output should stay the same, including the warning when no Thai font is installed.

Right now main calls Application->Initialize(), which runs InitFonts() before Qt starts. The font setup has to finish before that point because the window system's font database reads fontconfig's configuration, our aliases included. A windowless tool doesn't need that ordering. Qt reads no font until text is measured or drawn, and that path asks for the fonts first. So I'll call InitializeWindowless instead, which uses InitFontsMeanwhile and then the shared StartQt. The font work can then overlap with connecting, registering the engine and querying. I'm not reworking Initialize itself, because GUI programs still need the fonts ready before Qt starts.

The Thai-font check is the catch. ThaiFontInstalled probably depends on fonts that have already loaded. If it stays directly after initialization, it would either block on the load or report wrongly. I'll move it to after PrepareReport, since text has been measured by then and the fonts are certainly in place. That also makes the comment above it say the run went on. A test should check that a report renders Thai text correctly when the fonts are still loading in the background. It should also check that the no-Thai-font warning still prints exactly once on a system without a Thai font.